The library path built for the tools can end up with an empty entry: a leading, trailing or doubled ":". This happens when the agent's own starting path has one. The loader reads an empty entry as the tools' current folder. The built path should never carry one, and the test should catch it if it does.

This file is the test that checks the tool path the agent builds. CheckToolPath already requires that the install directory be an entry of the built path, and it checks how the home's entries are treated. It never looks for empty entries. A start path such as ":/x" or "/x::/y" would pass the check unnoticed, even though the loader would search the tools' current folder there. The builders are moving to whole-entry handling, for both the newer LibraryPath::Build and the older LegacyLibraryPath. So the test should pin down that result.

My plan is to loop over Entries(built) in CheckToolPath, next to the install-directory check, and require each entry to be non-empty. This has to run before the early return for a home that contains a separator, so that it covers every input. I also want to extend the header comment to state the rule. The inputs probably need to include leading, trailing and doubled separators, and that still needs a look.